The simulated drive can already delay, drop and corrupt its answers, but a real link misbehaves in more ways. Replies arrive with uneven delays, line noise turns up ahead of an answer, and a drive can fall silent after a while. We want to rehearse all three against the simulator, using the user-facing options `--jitter`, `--stray`, `--silent-after` and `--seed`. Every fault must repeat exactly for a given seed, so that a failing session can be replayed. Noise must never damage the answer itself: the client should still find an intact frame behind it.

Today the fault injector takes a fixed latency plus drop and corrupt probabilities from a seeded generator. RandomFaultsRepeatWithTheSameSeed already checks that Good, Corrupt and Lost outcomes all occur and repeat. A reply carries the payload, a corrupt flag and a latency. There is no variable delay, no noise and no notion of the drive going quiet. I am adding jitter, stray probability and a silent-after count to FaultSettings, and the reply gains a stray byte vector.

I keep stray noise beside the answer rather than inside it. Noise written into the payload would just be corruption again, and corruption is already covered. What I want to exercise is a receiver that meets garbage and must resynchronise onto a valid frame. So the payload stays identical and the corrupt flag stays false, while up to kMaxStrayBytes precede it. On the serial side the answer frame should be the last kSerialFrameSize bytes received, with a good checksum. On CAN, the other constants suggest the noise is a heartbeat frame or another node's answer that differs from kCanStrayFirstChangedByte onward. That replaces the old kCanCorruptByte, which still needs a look wherever it was used.

Jitter adds a further 0 to jitter milliseconds on top of latency, so every delay must fall between latency and latency plus jitter. Because delays now vary, PtyServer can no longer answer inline. It needs a queue of outgoing byte blocks with due times. Answers must leave in the order of their requests even when a later one draws a shorter delay. Poll should wait only until the next block is nearly due, and at most an idle tick. silentAfter is optional: unset means the drive never goes quiet. A value of 0 means silent from the first request, which is an edge case worth pinning. The seed is optional too, and the parser must accept the full 64-bit range.

Beyond the injector and the server, the CLI options need these fields plus the standard flag and text overrides. The parser must reject bad percentages, oversized delays, negative or empty seeds, and malformed text addresses. The usage text has to describe them.

The injector test should run 200 requests with latency 100ms, jitter 50ms, stray 0.5 and a fixed seed. It should check that every reply exists with an untouched payload, that each delay lies in 100 to 150 ms, and that more than 20 distinct delays appear. Stray replies should number between 60 and 140, and no noise should exceed kMaxStrayBytes. A second run with the same seed must give identical latencies and stray bytes. With silentAfter set to 3, exactly the first three of six requests should be answered, and 0 should answer nothing. An end-to-end link test with stray probability 1 should check that noise precedes a valid kAnswer16 frame.